The controller preview page loads only the old plugin. When the web player sits beside it in the controllers folder, the preview should load the player as well, so that controllers can be previewed in browsers without the plugin. When it is absent, the page should stay as it is.

Right now writePreviewPage builds its page through appendPageHead, which emits the title, the charset meta and the Arial style block, then closes the head. Nothing in the head points at the web player, so even when the player file is copied next to preview.htm the page never uses it. The head is shared by the other page writers, so the fix belongs in appendPageHead. I'm giving it a loadsWebPlayer flag. When the flag is set, it appends the existing script line kWebPlayerScriptLine just before the closing head tag. I'm not hardcoding a second tag string.

writePreviewPage gets the same flag in its signature and passes it through. The caller knows whether the player was actually copied and the writer doesn't, so the decision stays with the caller. Every other caller of appendPageHead and writePreviewPage probably needs updating to pass a value, and I still need to check each one. Tests should confirm two things. With the flag false, the head stays byte-for-byte the same. With the flag true, the script line appears exactly once, after the style block and before the closing head tag.